When FILE_MV moves a regular file to another file system, it truncates the existing target and writes the data straight into it. If that copy fails partway, for example on a full disk, the source stays but the old target is already destroyed and left partial. The source is also deleted before its times and mode are applied. Separately, a target that is a directory, or a link to one, can end up with the file moved inside it. A failed move should leave the target exactly as it was, and a directory target should be refused.

Today, when rename fails, FILE_MV calls copy_data(fnam0, fnam1, size). That opens fnam1 with O_TRUNC and pumps blocks into it. On a short or failed write it raises the BF_FILE write error, but by then fnam1's old contents are gone. On success it deletes fnam0 with FILE_DL and only then calls copy_times_mode. A failing utimensat or chmod therefore leaves the source deleted and the target with the wrong metadata. Nothing in the copy is flushed either, so a crash soon after can leave a target whose data never reached the disk while the source is already unlinked.

The fix is to build the new contents in a separate file and swap it in only when it is complete. The file has to live in fnam1's directory so that the final rename stays on one file system and replaces fnam1 in a single step. I will add a small RAII holder that takes fnam1's directory and base name and creates a hidden name from them with mkostemp (O_CLOEXEC, mode 0600). Its destructor unlinks the file unless rename_to succeeded. That covers every early return without any cleanup code at the call sites. The base name is cut to 200 characters so that the suffix still fits within a name-length limit.

The order in move_by_copy matters: pump, fsync, fchmod, futimens, close, rename, and only then FILE_DL on fnam0. Fsyncing before the times are set keeps a late write-back from disturbing them and keeps the rename from publishing data that is not yet on disk. Using fchmod and futimens on the descriptor applies the metadata to the file I created, not to whatever the name points at. I am not reusing copy_data for this because copy_data deliberately writes in place so dst keeps its inode, which the copy operations presumably still want. Instead I will split its loop into pump, which raises read errors naming the source and only reports write failures, plus write_failed and open_source, so that both paths share them. That lets write_failed still name fnam1 with the cnt/cnt1 counts, so the error reads the same as before.

The directory case needs its own check. If the target exists and is a directory, or a symlink whose stat is a directory, FILE_MV should raise "\"fnam1\" is a dir" instead of renaming or copying. For non-regular sources the shell path also gets -T, so that a directory appearing under fnam1 between the check and the mv is replaced or refused rather than moved into. The header comment has to say "mv -f -T" and describe the new FILE_MV guarantee: the target is replaced only once complete, a directory target is refused, and on failure the target is as it was.

Some edge cases. A read error raises through pump, and the `if (err_) return` then lets the destructor remove the partial file. A failure to create the temporary file is raised naming fnam1. A failed rename raises OS_ERR("rename"), and fnam0 stays where it was. The same-file and same-entry handling for two links of one file stays as it is.

Tests need a genuinely separate and small file system. I will rerun such tests inside a private mount namespace with a 1 MiB tmpfs mounted in the test directory, skipping when not root. The tests should check several things. A move of a larger file onto an existing target in the small fs fails, leaves the target byte-for-byte intact and leaves the source in place. A successful cross-fs move carries over mtime and mode. No hidden leftovers remain, which I can check by listing every entry, dotfiles included. Finally, a directory target, or a link to one, is refused.